When the main window is closed, the program today gives no chance to keep unsaved edits. Closing with nothing unsaved should still end the program at once. With unsaved edits, closing should raise an "Unsaved Changes" prompt saying "You have unsaved changes.  If you quit now, they will be lost forever." It should offer three buttons. "Save and Close" quits once the save completes. "Close Without Saving" quits right away. "Cancel" keeps the program open, and Escape should act as Cancel. A later ordinary save must not quit the program after Cancel. Tests should cover each answer.

The launcher builds the main controller and, in the existing tests, checks the update notice and the start-up download. Nothing here handles the main controller's Closing signal in a way I can test: no prompt, and no record of whether a close is waiting on a save. The launcher needs to react to Closing. If the main controller reports no unsaved edits through HasUnsavedEdits, it ends the application. Otherwise it opens a three-button prompt. I plan to expose the prompt object and a close-after-save flag through GetSavePrompt and IsCloseAfterSave so the tests can observe them. That launcher work lies outside this test file, so I still need to check how the main controller reports Closing and SaveCompleted.

The prompt maps its answers onto the dialog's existing signals. Accepted means "Save and Close", cancelled means "Close Without Saving", and negated means "Cancel". escToNegate makes Escape choose the harmless answer. I set the close-after-save flag when the prompt opens and clear it only on Cancel. Then a SaveCompleted that arrives later ends the program only if the user asked to close. Clearing the flag on Cancel is the edge case that matters. Without it, the next normal save would quietly quit the app.

Quitting is the awkward part to test. A quit posted from a handler does nothing visible unless an event loop is running. The obvious choice is a local QEventLoop or a QTRY-style wait, but that fails here. Once QCoreApplication::exit has been called, other event loops refuse to run until the application's own loop is entered again. So I write a helper that runs an action inside QCoreApplication::exec, with a zero-delay timer for the action and a second timer that exits with kStillRunning after a short wait. It returns the loop's exit code: 0 means the code under test quit, and kStillRunning means nothing did. Re-entering exec in every step also keeps each test from leaving the loop stuck for the next one.

The first test installs the demo show with no unsaved edits and emits Closing. It expects exit code 0 and no save prompt. The data-driven test sets the edit model's needsSave flag and then confirms the user has edit permission. Closing must then leave the loop running, and a visible window titled "Unsaved Changes" must exist with the exact text and button labels. The close-after-save flag must already be true at this point.

Each row then invokes one answer by name on the prompt. Cancel must keep running. "Close Without Saving" must return 0. "Save and Close" is not predictable in a test environment, because whether the save actually completes depends on the demo show and the service. So that row uses -1 as a marker, and the expected code comes from a QSignalSpy on SaveCompleted: 0 if a save finished, kStillRunning if not.

Last, I emit SaveCompleted by hand in every row. The program must quit when the flag is still set and stay open after Cancel. That pins the rule that only a save the prompt asked for may close the program. I also add a small lookup for a visible window by title, because the existing helper only answers yes or no and I need the prompt object itself.